When an update data file fails its companion SHA-256 check, the box shown to the person includes both 64-digit digests. These mean nothing to the reader, crowd the message, and the box never says what to do about it. The box should say what is wrong and add one line telling the person to download the update again and repeat it. The two digests should still be kept for support, on a single line in the installer's details list and the support log. They should not appear in the box. Other refusals, such as a UTF-8 file or an unreadable file, are unchanged.

Today `data_file_refusal` returns a single string: empty means the file may be loaded, and anything else is shown whole by `LoadFrame::run` through `toolkit::show_message`. The three digest-related refusals append `digest_lines(expected, actual)` to that string. Those cases are a companion that cannot be read, a companion without a valid digest, and a mismatch. The result is a blank line, then "impronta attesa: …" and "impronta del file: …". So the person reads two hex digests and gets no hint of a remedy. Support, meanwhile, only has the digests if someone copies them from the box.

The cause is that one string carries two audiences. I want to split it. `data_file_refusal` will return a small `FileRefusal` with a `message` for the box and a `digests` line for the details list. It also gets `refused()`, which is true when the message is non-empty, so the old "empty means fine" rule still holds. Another option is to keep returning a string and have the caller cut it at a marker. That would be brittle and would hide the meaning. A struct makes the two parts explicit. The UTF-8 and unreadable-file refusals just wrap their existing text, leaving `digests` empty.

All three digest refusals need the same shape, so I'll use one helper, `by_digest`. It takes the message and appends a constant "\r\nScaricare di nuovo l'aggiornamento e ripeterlo", because a file that stopped or was damaged in transit comes whole on a second download. It also builds "Impronta SHA-256 di <path>: attesa <expected>, del file <actual>". Some edge cases follow. When the companion cannot be read, the expected digest is "?". When the companion holds no digest, the expected field takes the beginning of its first line, as before. That line can be empty, for example when the companion file is empty, and an empty field on the support line would read oddly, so I substitute "?" there too.

Callers need a `show_refusal` that shows the box and then, only if `digests` is non-empty, prints the line through `toolkit::detail_print`. `LoadFrame::run` switches to checking `refused()` and calling it. The header comment should describe the struct and say why the digests are kept out of the box. There is a related change in the same area. Once a box may wait for the person, `print_details` should subtract the time dialogs were open since the load started, so the load time it reports is the load's own. I'll record `dialogs_open_ms()` at the start for that.

Tests should pin the exact message, including the trailing download-again line, and the exact digests line for a mismatch and for a companion with garbage. An empty companion should give "attesa ?". An unreadable companion, with a folder standing in its place, should still start with "Impossibile leggere il file". Files that pass should report `refused()` as false. At loader level, the box should end with the download-again line and contain no hex digest. There should be exactly one details entry carrying both digests, computed for the truncated content.